The header that declares the log-status structures, and the code that reads the log and prints the status, are not laid out the way the project's formatter produces them. The include order and the alignment of trailing comments differ, and so do several wrapped expressions and short functions. Running the formatter over them produces noise. The code should match formatter output exactly, with no change in behaviour, so that later changes stay readable.

In this header, the nlohmann/json include sits in its own block after the standard headers. The formatter's include sorting wants it merged into the angle-bracket group, in alphabetical order between cstdint and optional. The trailing comments on ActiveBan's duration and ends are padded wider than the formatter aligns them. In LogStatus, the comments on empty, first_record and start use a narrower column than the failed_starts, stop and jails lines below them, so the block is not aligned. I want to put it all in the formatter's style rather than adjust the config to match, because the rest of the project already follows that style. None of this touches declarations, so the struct layouts and defaults stay the same.

The companion source file needs the same treatment. That means rewrapping the ban.ends computation, the ForEachLine call with its lambda, and the string assignment for an empty log. It also means joining Left and the Chosen signature onto single lines. Since all of this is whitespace and include order only, the existing tests should pass as they are. A formatter check that reports no diff is the real test.